The argument list of the snprintf call that builds each row literal in Fill is wrapped differently from what the project's formatter produces. That leaves a noisy formatting difference whenever the file is reformatted. The call should be rewrapped to match the formatter, with behaviour left exactly as it is.

In Fill, each row literal is built with std::snprintf into a fixed buffer. A long format string is followed by the separator choice (empty for the first row, a comma otherwise) and a run of values derived from i. The current line breaks put "i * 1000, i, i % 28 + 1" on its own continuation line. The formatter probably packs as many arguments onto a line as the column limit allows, so it wants "i * 1000, i," pulled up and only "i % 28 + 1" left on the final line.

This is whitespace only. The order and count of arguments must stay identical to the format specifiers, since any shift would silently corrupt the generated SQL. No other edits belong here, and no test is needed beyond the existing build and run of Fill producing the same rows. The formatter's config presumably governs other files too, which may be rewrapped alongside this one.